When a drawing file is damaged or cut short, opening it still succeeds with only the parts that could be read, and nothing tells the user anything is missing. Worse, a plain Save then writes that shortened drawing over the original file, so the parts that could not be read are lost for good.

On opening, the user should be told that the drawing was read only in part, how many parts were read, and which file it was. The first save should ask where to save, leaving the original file untouched. Once the drawing is saved under a chosen name, later saves should behave normally.

Today `CMainFrame::OpenDocument` records the path in the recent files and returns `AddChild(new CChildFrame(...))` with no other check. `CChildFrame::Save` falls back to `SaveAs` only when `m_strFileName` is empty. Otherwise it calls `SaveTo(m_strFileName)`. A drawing that stopped reading partway still carries its full path, so Save quietly replaces the damaged file with the smaller drawing. The document can already say whether its read reached the end through `IsComplete()`, so that is the fact to act on.

The code suggests an obvious shortcut: clear the file name when the read is incomplete, and the existing empty-name branch would then force Save As. I don't want that. The title, the path in the notice, and probably the check against opening the same file twice all rely on the name staying put. The drawing still came from that file. So I'll keep the name and add a separate member, `m_bReadInPart`, with a comment saying the file is kept until the user names where to save. The constructor sets it only when a file name was given and the document is not complete, so new untitled drawings are unaffected. `Save` then routes to `SaveAs` when the name is empty or the flag is set. `SaveTo` clears the flag only after a successful write, next to where it already updates the name and title. A cancelled dialog leaves the flag set, so the next Save asks again. I expect Save As to end in `SaveTo`, but that still needs a look. I'll also update the header comment on `Save`.

For the notice, `OpenDocument` checks `IsComplete()` on the new child's document and shows an exclamation message box with an OK button. The text lives beside the other `exdocmgr` strings as `kReadInPart`, with %1 for the element count and %2 for the path passed through `QDir::toNativeSeparators`. It also says the first save will ask for a location.

The test writes a real two-part drawing: two `CExGeneralParts` built from a `ShapeBuilder` square and saved through `CKORVANEXDoc`. It then chops the last byte and opens the file. It pins down that one element was read and the exact message text. After marking the document modified, a Save with the file dialog cancelled must return false, show exactly one dialog, and leave the damaged file's bytes unchanged. After answering with a new path, Save must succeed, `FileName()` must become that path, the original must still be unchanged, and a further Save must not open another dialog.